When the clock passes midnight, the service throws away the previous day's task list and builds the new one. Pairs that were due before midnight but had not started yet, because the walk was still busy or the next tick had not come, are simply lost for that day. Each pair that fell due should still run once for its own day after midnight. If the clock jumped far ahead, the list should just be read afresh.

Right now Timer1Timer rebuilds the list whenever `m_listDate` differs from today, and calls `ExecuteTaskList` only after that. The comment says it plainly: a list of another day is never run. So a pair scheduled for 23:59 whose turn comes at 00:00:10 disappears. I want the tick that crosses midnight to walk the old list once more before building the new one. The scheduler's walk is being changed alongside this so that it judges each pair at the moment it reaches it, and a late pair of an earlier day runs once if it has not begun.

I'll mark this case with a local `pastList`. It holds when `m_listDate` is valid and earlier than today. It also needs the last walk to have ended within `m_refreshInterval`. That last condition is what keeps a long sleep or a clock jump from replaying a stale day, so I need to record `m_lastWalk` after each successful walk. The extra walk also needs `m_listDate` to still be valid once the lock is held. The lock step probably invalidates the date when this service takes the schedule over, and a list taken over from another service is not this one's to finish. `BuildTaskList` moves inside the try block because building the list may now reopen the user database, so an `EConnectError` there must also reach `UsersDatabaseLost`. A test should pin down that a pair due at 23:59, held up by a 90-second run before it, runs once after midnight with its own row. The old failed row must stay as it is. The next day's list must hold both pairs, without that late run counting as the new day's occurrence.